The in-memory palette image, the source photograph type, the 54-byte header block and the 32767 side limit are all reached through the image-file code. Code elsewhere, probably state code, that only needs these plain data types has to pull in the bitmap reader to get them. They should sit with the other state types, without changing any behaviour.

This header now includes image/IndexedImage.h. It defines kHeaderBytes, kPixelOffset, kMaxSide, HeaderBlock and the SourceBitmap struct (lunghezzaFile, intestazione, image, padSorg), then declares the reader. Of these, only kPixelOffset describes where pixels sit in the file. The others are plain data and limits. I'll move IndexedImage.h into state/ and put kHeaderBytes, kMaxSide, HeaderBlock and SourceBitmap there, unchanged. The other option is to keep SourceBitmap here and have state code include this reader header. That would make state depend on file parsing, which is probably the wrong direction.

kPixelOffset stays here because it is file layout. It is still built from kHeaderBytes plus kPaletteBytes, so both must come through the new include, and the 1078 in its comment must still hold. Every file that includes image/IndexedImage.h switches to state/IndexedImage.h, with the include lists kept sorted. The one that needs kMaxSide for its size refusals includes image/BitmapFile.h. Nothing changes at runtime. The build and the existing reader tests pin it down: a classic-layout file must still keep its header and palette bytes exactly.